Importing a calendar's to-dos into the task list currently turns the already decoded to-dos back into list-file bytes, only so that the list-file reader can parse them again. That round trip costs time and memory on large calendars. The to-dos should go straight into the list instead. What lands where must stay exactly as before: the order, the empty list's placeholder row, the row limit, skipped empty rows, and the cell texts.

Right now importCalendar hands GridFile::encode(tasks.rows) to importTasks with ImportLayout::Current. The comment there says this is done so that order, the placeholder row and the row limit all follow the one rule. The cost is an encode and a full re-parse of text we already hold as cells. I want a function that takes the decoded rows and applies the same rule directly. A row with no text adds nothing, just as a task with no cell lines does in a file. An empty list's placeholder row takes rows until one of them gives it a Task description. Other rows become new tasks, with the source's last task on top. Columns beyond the list's count are dropped. Growing past CellStore::kMaxRows throws AppError before anything is added.

Keeping the encode path and only optimising it would leave the two-step cost in place. A second rule risks drifting from importTasks, though, so the test has to pin equivalence. It runs many random rounds over several starting lists: empty, placeholder with and without a description, three rows, and one with a task. The rows have random sparse cells, including empty texts, CR/LF, commas and non-ASCII text. The test compares the encoded output of the new function against importTasks on the encoded rows. On a mismatch it prints the rows' encoding, percent-encoded.